polyRoots sometimes refuses ordinary, well-conditioned polynomials with PR_STS_ERR_NO_CONVERGE (-3004). With random coefficients of degree 5 to 10, roughly one polynomial in 30,000 fails this way. If x is scaled by a power of 2, the same polynomial solves without trouble. Callers have no reason to expect a failure here and cannot work around it easily. Such polynomials should get their roots back, each within rounding of the true ones. The current status should still be returned when nothing trustworthy can be found, and genuinely degenerate inputs should keep failing as they do now.

Right now polyRoots builds the companion matrix. Its first row is -c_{n-1-j}/c_n, and it has ones on the subdiagonal. It then balances the matrix, reduces it to Hessenberg form and calls hessenEigen. A non-finite first-row element returns PR_STS_ERR_DEGENERATE. Any failure from hessenEigen is returned to the caller as is, so when the shifted QR iteration uses up its 30 steps on one eigenvalue, the caller gets -3004. That limit stops short on some perfectly ordinary matrices. The stall depends on the exact floating-point values the iteration sees, and rescaling x by a power of two changes those values enough for the iteration to settle.

My plan is to move the build-and-solve sequence into a local lambda that takes an exponent s. It fills the first row with the coefficients of the polynomial in y = x/2^s, which means multiplying element j by 2^-s(j+1) with scalbn, and then runs balance, hessenberg and hessenEigen. The s = 0 case has to behave exactly like today: it checks only that the elements are finite and sets PR_STS_ERR_DEGENERATE otherwise. When s is nonzero, I refuse the run if a nonzero element would scale to something not normal, because then the scaling is no longer exact. I also refuse it if an eigenvalue scaled back by 2^s is not finite. Power-of-two scaling is exact in both directions, so this approach adds no rounding error, and I prefer it to raising the iteration limit or adding random shifts. Raising the limit would mean changing hessenEigen, which other callers may use, and that needs a look before touching it.

The retry happens only when the plain run fails with PR_STS_ERR_NO_CONVERGE. Any other status, degenerate included, returns immediately. After that I try s = 1, -1, 2, -2 in that order and stop at the first run that settles. If none settles, the result is still -3004. A run that settles on a scaled matrix is not automatically trustworthy, so I check it. First I call allRoots on c with wr and wi, including the complex eigenvalues. If that check fails, I fall back to rootsApart, which divides out the largest root and checks the rest. A negative result from rootsApart means -3004. Otherwise I return done with its count. If allRoots passes, the flow continues into the existing per-eigenvalue loop with the scaled-back wr and wi, the same path the plain run takes. I should confirm that rootsApart and done accept the buffer and the roots array in the state they are in at that point.

On edge cases: zero coefficients stay zero under scaling and are never rejected as subnormal. Extreme coefficient magnitudes can make a scaled element underflow, and in that case I skip that s instead of accepting an inexact matrix. The lambda writes st, so that status has to be the one the plain run produced when I test for NO_CONVERGE.

The tests need a reference that does not depend on the companion matrix. An Aberth iteration in complex long double works for that. The test cases should be a table of float and double polynomials of degree 5 to 7 that currently return -3004. For each one the test should check that the call succeeds, that every returned root lies within rounding of a reference root, and that every real reference root is found exactly once.